When the user interface calls setSize on the window plugin, the size rules can undo it: if the window's resize event fails the constraints, the plugin corrects it back. A size the interface explicitly chose should be reached and kept, not overridden, even when the constraints' own setting arrives first.

Today setSize passes WholePixels(size) straight to window_->resize and forgets it. eventFilter then treats every Resize event on window_ the same way: it runs ConstrainSize on the new and old size against constraints_, and if the allowed size differs, it schedules a correction once Qt is done. An explicit request from the user interface therefore looks just like a user drag and gets clamped. This probably happens when a size arrives before the constraints that would permit it are applied, so the constraints end up winning over the interface's choice.

I'll store the requested size in an optional member, asked_size_, in the header, which needs <optional>. When a Resize event brings exactly that size, I clear it and let the event pass unconstrained. Intermediate resizes of other sizes still get constrained. A test should check that a requested size outside the current constraints survives, and that a later manual resize is constrained again.